Several source files have drifted from the project's formatting style. Some lines run past the configured width, others are wrapped more than they need to be, and long string literals and call arguments are broken inconsistently. Running the formatter over these files produces a large set of changes, so any real edit comes with unrelated whitespace noise. The wanted outcome is that these files exactly match the formatter's output, with no change in behaviour, message text or control flow.

In this file, four spots in SaveParameters and SaveProject don't match what the formatter produces. The error call that reports a failed parameter save keeps the whole QStringLiteral plus .arg chain on one over-long line. The project-save error does the same inside a wrapped call. The two status notes about differing data-file lengths and about unapplied settings break their adjacent string literals in a style the formatter wraps differently. The code itself is fine; these lines were probably edited by hand without running the formatter afterwards. The same drift shows up in the sibling files: the ApplyControl control table, the LaunchRun and ToolButton13Click error calls, and the TExplorer button setup and image construction.

I'll run the project's existing formatter configuration (probably clang-format) over the affected files and take its output as it is. Hand-tuning the breaks would just drift again on the next edit. Only whitespace and line breaks may move. Adjacent string literals must stay adjacent so the concatenated message text is identical, including the escaped quotes and newlines. The .arg chains must keep their order, so the placeholders are still filled the same way. There is nothing to test at runtime. The check to rely on is that a dry run of the formatter on these files reports no differences, and that the build still compiles cleanly.